The catalogue scanner tests and the catalogue writer tests each carry their own identical private helper that runs an SQL query against a catalogue database and flattens the result into text lines. The two copies can drift apart, and a new test that wants to inspect a catalogue has to copy it a third time. The query helper should live once, in the shared test support code, and both suites should use it.

Right now both test files define an anonymous-namespace function that opens the database read-only with sqlite3_open_v2, prepares the statement, and returns each row with fields joined by '|'. NULL shows as "<null>". If the open or the prepare fails, the result is a single "error: ..." entry taken from sqlite3_errmsg. The bodies are identical, so the fix is to move that body verbatim into the shared test support source next to TempCatalogue, inside tarnwick::test. I want to keep its behaviour exactly as it is, because the existing QCOMPAREs depend on the "<null>" marker and the join character. The cleanup also stays as it is: finalize and close always run, and both accept null handles.

The support source now needs the sqlite3 header, and the header needs QStringList plus a declaration with a comment describing the format and the error case. The call sites in both suites become test::sqliteRows. The local copies go, and each suite should still build its remaining helpers such as execSql, so its own sqlite3 include probably stays. The test support library probably also has to link against SQLite; that still needs a look at the build files. No new test is needed. The existing comparisons in readsTrack, scansFolder, rescanReplaces, csvRead and catalogueFile should keep passing unchanged, and that shows the shared copy behaves like the old ones.